On high-DPI screens the splitter bar between the page tree and the text pane stays as thin as at 96 DPI, and the least widths of the panes don't scale either. In dark mode the bar and any uncovered area are painted in the light system colour. The bar should scale with the screen resolution and follow the viewer's colour scheme.

Today the splitter uses core::kSplitBarWidth directly. SetSplit, the tracker drawn in DrawTracker and SplitForLeftEdge all take the fixed constant. minLeft_ and minRight_ come only once, from the create spec, and nothing paints the background beyond the default class brush. So a DPI change or a switch to the dark look never reaches the bar.

I will keep the width in a barWidth_ member that starts at the constant. I will pass it to LayoutForSplit and SplitForLeftEdge, which get a defaulted barWidth parameter so other callers don't break. A SetMetrics method updates the bar width and both least widths together. It re-lays the panes around the current left edge, clamps that position, and skips the re-layout when there is no window yet or the left pane is hidden. A brush member painted in WM_ERASEBKGND gives the bar its colour. When no brush has been set, the message falls through to default handling. The viewer window has to call both methods on build, SetMetrics on DPI change and SetBarColour on look change. Tests should pin down LayoutForSplit and SplitForLeftEdge at a bar width other than the default, so that the left edge stays put when the width changes.